A request write the link cannot complete is treated badly today. A stalled write is not held to the caller's write wait, and a write the line refuses outright (for example, a pulled USB adapter) still costs a full write wait before the write time-out is reported. The write should be bounded by the requested wait, and a refused write should be reported at once.

Today `RunExchange` clears the manual-reset `writeCom_` event and sets it only when `port.Write` succeeds. It then calls `writeCom_.Wait(writeWaitMs)`. Because the port is synchronous, that wait adds nothing on success. On a refused write, nobody ever sets the event, so we sit out the whole wait. Meanwhile `SerialPort::Write` ignores its `timeoutMs`. I'll make `Write` apply `timeoutMs` as the port's write time-out and have `RunExchange` test its result directly.

That leaves `writeCom_` as the only user of manual reset, `Clear` and single `Wait`. I'll delete them from this `std::mutex` implementation and the Windows one, rather than keep a second reset mode nobody uses. Here, `Impl` drops `manual` and `Consume` always clears the signal. That is probably what `WaitAny` relies on, though I'll check. The header comment moves the "consumes" promise onto `WaitAny`. Tests should pin down two things. A refused write returns `kStatusWriteTimeout` without waiting. A signal taken by `WaitAny` is gone, so a second `WaitAny` times out.